Today, importing only works through the "importeren" action, which opens a file dialog for archives. Users want to drop files onto the program: zip archives and loose statement (.dat) files together. The importable ones should be imported in one run. Files that are not importable should be ignored quietly. If nothing importable is dropped, there should be no question and no dialog. The user's own dropped files must stay where they are, and the remembered last-import folder must not change.

Right now `actionImporterenExecute` does three things in one body: it asks `confirmMaintenance` for "importeren", refuses if collectivity windows are open (`WindowsOpen`), and then picks archives with `chooseArchives(ArchiveFilter)` before taking the Import folder lock. A drop has no file dialog, so I'll pull the two checks out into `mayImport()`. The rest goes into `importChosen(archives, statements)`, and both the menu action and a new `importFiles(paths)` call it. `importFiles` keeps only paths that exist as files with a zip or dat suffix, compared case-insensitively, and splits them into archives and statements. It returns before asking anything when nothing is left, so a drop of a text file and a missing zip triggers no confirmation and no rebuild.

Statement files are read where they lie, as full paths. That means the cleanup, which removes everything this run unpacked from the Import folder, must never touch a dropped file. The statement dialog then shows unpacked files by bare name and dropped ones by full path. A single dropped statement should still take the single-file path. The test should pin down these points:
- The empty case records no actions and no rebuilds.
- A mixed drop gives one "importeren" confirmation, one dialog, one euro run, and an empty Import folder afterwards.
- The dropped file still exists.
- `lastImportDir` stays empty.
- A lone statement reaches the single-file dialog.

The main window probably needs drop handling that feeds `importFiles`; that still needs wiring.